When a recording is split into parts, the capture device is stopped at the end of each part and started again for the next. Frames can be lost or repeated at the join. Consecutive parts should continue seamlessly, with no gap or overlap.

Right now RecordingSession::closeOutput always calls StopDevice on TAudioRecord2. For a split that means FinishPart closes the stream, drains the ring and emits the last block. Then Begin sets the format again and StartDevice reopens everything. Anything captured between closing and reopening is lost. I want the device to keep running across the split. The part's frames get drained and emitted now, with the last block shorter. Whatever arrives afterwards stays in the ring until the next StartDevice. That call should then reset framesCaptured_, blockNumber_, the peaks and lastBlock_, so the new part counts from zero just as a fresh start would.

Both drain and tick have to hold off while a part has ended. Otherwise the waiting frames would go into the old file. If StopDevice runs between parts, nothing should be emitted, because those frames belong to no file. Begin should keep the running capture only when the format matches. If the new file has a different rate or channel count, the device has to stop and restart in that format. A test should split a continuous input and check that the parts concatenate to exactly the input. It should also cover a split where the format changes and a stop between parts.